The order-everything first-run test keeps its own private copies of the rules for which objects the run orders: what the shop provides, what the click rules require before a press acts, and what a press can start. Other game-run tests need the same judgements. These rules should live in one shared test helper, so every test applies one identical definition and cannot quietly drift apart.

Today OrderEverythingFirstRunTest has three static helpers. GatheredOrBought is true for FoodSource, Tree, BuildingObject or BuildPlace objects. Ready checks reachable, Affordable, UnitsAvailable and QuestMet. Orderable is true for an object that is not gathered or bought, is hittable, has no removal requested, is NormalSelectable, has a WorkTimer below zero, and is Ready. None of these touch test state, so they are plain predicates on a Game::MapObject and can move out of the fixture with no change. The testkit already holds shared helpers such as DrawnPicture and PressesWhereDrawn, and another test is moving its effect-drawing code into testkit too. So I will put these predicates in a testkit Orders header under the testkit namespace, rather than making a base class other fixtures must inherit from.

In this file I will include the header, pull in the three names with using declarations in the anonymous namespace, and delete the member versions. The call sites then stay unchanged. The members were static, so unqualified calls resolve the same way. The header must pull in the unit and building types its dynamic_casts need, or provide them some other way. The goal-item helper just above them stays here, because it is specific to this test. No new test is needed: the existing run test should pass exactly as before, which shows the moved predicates behave the same.